The status bar's progress area can only show a message with a "[n%]" suffix. When a command fails, such as a project that cannot be opened or created, or point clouds that are missing, the surveyor should see a plain explanation there. It should carry no meaningless percentage.

Today StatusView keeps m_message and m_percent. GetProgressLabel always appends "[%d%%]" to a non-empty message, so the only way to put text in the bar is SetProgress, and any failure note would read like "…[0%]". The frame code is about to report load failures and missing clouds through the status view as well as a dialog, so the view needs a percent-free message. I'll add a ShowMessage(message) that reuses SetProgress(0, message) for clamping, storage and refresh, then clears a new m_showPercent flag. SetProgress sets the flag back to true, so the next real progress update shows its percentage again.

I'm not adding a separate message field. One label slot keeps "latest message wins" simple, and the fraction is already 0 after ShowMessage. I'll also expose IsShowingPercent so tests can check the state. Tests should pin down three things. After ShowMessage, the label equals the bare message and the fraction is 0. A later SetProgress restores the suffix. An empty message still yields an empty label.